When a DVR reports a date format or daylight-saving field outside what the Date page can show (for example a format of 7, a start month of 15 or a start hour of 30), the page does not keep the device's value. An APPLY that only sets the clock, or that changes a different daylight field, can then write something else back and silently move settings the user never touched. The page should still name the keys it cannot show, leave those selectors without a choice, and send such values back exactly as the device reported them.

The reply parser for the DVR date reads the format and the thirteen daylight fields through ReadReplyItems, each with the page's own range: FORMAT 0..2, STARTMONTH and ENDMONTH 0..11, hours 0..23, minutes 0..59, and so on. A value outside that range is recorded as a bad key. The parse then probably leaves the struct field unset or at some default instead of the device's byte. Whatever ends up in the field is not what the device holds. Because the page sends the whole set back on APPLY, a later save then writes that value instead of the device's own.

These fields are single device bytes. So I mean to read each of them over the full 0..255 byte range. Only a value that is not a valid byte at all is treated as unreadable. A value that is a valid byte but beyond the page's own upper bound is stored as read and still named in badKeys, so the user is told. I am choosing this over clamping to the nearest valid entry, because clamping would change device settings without anyone asking. I also do not want to refuse the whole page, because the clock itself is fine and should stay editable. The combo boxes get an out-of-range index and should show nothing selected (currentIndex -1). The page's GetValues has to return the stored raw value for such a field rather than reading the widget. That must also hold when a sibling daylight field, such as the end month, is changed, since the daylight fields probably travel together in one request. Whether GetValues and the page's display handling already behave this way still needs a look.

The date edit's display format is the other edge. With FORMAT out of range, the page should fall back to one format, "yyyy - MMM - dd", and not index past a table.

The test pins this down on a K87R simulator. It sets format 7, start month 15 and start hour 30, then checks the following. One message box appears and names STARTMONTH. The format and start-month combos sit at -1 and the date edit shows the fallback format. After the end month is changed, GetValues still yields 15, 30 and 7. Finally, moving only the clock and applying sends CHDATE=1 with CHFORMAT=0 and CHDAYLIGHTTIME=0 and carries FORMAT=7, STARTMONTH=15 and STARTHOUR=30 unchanged, and the device still reads 15 and 7 afterwards.